The CLI's year export (its header and each day row) assembles the day record's columns by hand. It uses its own lists of text and tail field names plus a counted-field helper from the year-file code. The entry dialog and the entry parsing also keep their own lists of the same fields, so the column order and names can drift apart. The export should instead follow the one ordered description of day-record fields, and give every named field in record order with a matching header.

The CLI command builds the year export in two places that must agree. DayRow writes month and day, then Bemerkung and Zeit, then the 23 counted values through CountedField, then z_f, Po, Fl as its byte value, LN, LS and LGES. Year builds the header from kTextFields, CountedFieldName and kTailFields. The header and the rows come from separate hand-written lists, and the dialog and entry parsing keep their own copies too. The counted-field helpers, kCountedFieldCount, CountedField and CountedFieldName, are being dropped from the year-file header, so this file has to move off them anyway.

I'll take the shared table kDayFields from storage/day_fields.h, which the dialog and parsing code now use as well. Both the header and each row loop over it. The header takes each field's Name. A row writes text-kind fields through CsvCell(DayText(...)) and everything else as QString::number(DayNumber(...)). The header and the rows then come from one sequence and cannot get out of step. I also change the include from solar/tpdate.h to calendar/tpdate.h, which probably follows a move of that header elsewhere.

I need to check that DayNumber gives Fl as its unsigned byte value, as the old static_cast did, and keeps -1 for unset numbers. The new comment promises both. If the table lists fields the old export left out, such as Re, SN, Rs, A or Ab, the column set changes, and anyone reading the CSV should know. Tests should pin three things: the header row equals "Monat,Tag" followed by the field names in kDayFields order; a day's row has exactly as many cells as the header; and texts needing quotes, an Fl byte above 127, and unset numbers written as -1 all come out as expected.